Table cells with small HTML are set on a fast path that skips building a text document. That path is supposed to look exactly like the document would, but it doesn't always. Tags that are not properly nested, such as a bold that closes inside a link, are read differently from how a document reads them. White space a document folds or breaks at, like an em space or a line separator, slips through. A no-break space entity is needlessly refused. Cells should look the same either way, and links should be found at exactly the same points.

Today the reader behind the fast path, einfachesHtml, keeps its state as a bold counter and an anchor string. A closing b lowers the counter, and a closing a clears the anchor, whatever else is open. That means "<b><a href=\"x\">y</b> z</a>" is accepted and formatted as if the tags were independent. A document probably reads such a sequence by its own rules, so the fast-path cell can differ from the document one. Unnested markup is rare in what the program writes, so the reader should refuse it and leave it to the document rather than imitate it.

I want the state to be an ordered list of open tags, with the innermost last. A closing tag is accepted only when it matches the innermost open tag, and otherwise the reader returns nullopt. Bold then means that a 'b' is somewhere in the list. formatVon and the range flush in wechsle keep the same shape and only ask fett() instead of reading the counter. A link inside a link stays refused, as does a link with an empty href.

White space is the second gap. The reader now rejects only \n, \r and \t (plus a stray '>') in a text run. Other characters for which QChar::isSpace is true, such as U+2003 and U+2028, get through, even though a document folds them or breaks a line at them. Adding more characters to the list would leave it incomplete, so I reject any isSpace character except the plain space and the no-break space, using std::any_of over the run. The no-break space survives folding in a document, so it is safe to keep. For the same reason, nbsp becomes a known entity: times like "08:00&nbsp;Uhr" are common and should stay on the fast path. A line break written as br still comes out as U+2028 in the reader's text; only a literal U+2028 in the source text is refused.

The delegate caches layouts by html, font and width. On the fast path, a link's colour is baked into the format when the cell is set, taken from the application. So the cache key probably has to include that colour, or a palette change would draw stale links. That change belongs in the delegate itself.

The tests should pin down both the acceptance boundary and the identity with the document. The existing comparison of pixels, fast path against document, gets new rows for unnested tags, an em space, a line separator in text and a no-break space. A table-driven test of the reader covers what it reads and the text it produces: a br becomes U+2028, known entities are decoded, nested b around a is accepted, and it refuses unnested tags, a link inside a link, an i tag, an unknown entity like &euro;, a trailing space, a tab, an empty href and an empty string. A format test fixes exact ranges. In "Kunde <b>Meyer <a …>Anna</a></b> ruft an", I expect two ranges: 6 to 12 bold without an anchor, and 12 to 16 bold with href "kunde;7".

Finally, I want proof that hit-testing matches. The plan is two rows of the same cell, where the second has an empty "<i></i>" appended so the reader refuses it and the document path is used. Then I walk every pixel of the first cell and require that ankerBei gives the same answer at the matching pixel one row down, both on one line and wrapped into a narrow column. At least some pixels must hit a link, so the comparison can't pass vacuously.